At startup, Qt's automatic signal/slot connection looks for the widgets behind two on_-prefixed slots: the peer-address combo box and the stop-sync button. Those widgets are created later, so the lookup fails and prints warnings. The warnings should go away and both handlers should keep working.

Qt's connectSlotsByName runs during the form's setupUi. It walks every slot named on_<object>_<signal> and looks for a child with that object name. The handlers for comboBox_peerAddr's currentIndexChanged and m_tbStopSync's clicked are declared under public slots. The panes that own those widgets are probably built after the form is set up, so no matching child exists yet. Qt then logs "No matching signal" warnings. Depending on timing, the auto-connection could also end up missing or doubled.

I could rename the handlers to drop the on_ prefix, but that touches every call site. Moving them out of the slots section into a plain public section keeps their names. moc then no longer lists them as slots, so the by-name lookup skips them, and a short comment says why. Pointer-to-member connect() still accepts ordinary member functions. Whatever code builds those panes now has to connect the signals explicitly, and I still need to check that it does. A string-based SLOT() connection to these two would stop working, so I need to search for any. A test should confirm there are no connectSlotsByName warnings at startup, and that changing the combo box or clicking stop-sync each calls its handler exactly once.